The teacher-facing report tool spells "folder" as フォルダ, with no long-vowel mark. This appears in the window's folder chooser, its button and tooltip, the folder label, error messages, the HTML page header, the command-line usage text, and the start-up error in the main program. The usual modern spelling, the one Windows and current style guides use, is フォルダー. We want every user-visible string to use フォルダー consistently, so the tool reads as current and matches what teachers see in their operating system. Behaviour should stay exactly the same.

Today the class window builds several user-facing strings with the old spelling フォルダ. QtWindowDialogs::chooseFolder passes it in the dialog caption "進み具合のファイルがあるフォルダを選んでください". The constructor uses it on the choose button ("フォルダを選ぶ…") and in that button's tooltip, and also in the initial label "フォルダ：（まだ選ばれていません）". openFolder puts it in the label prefix "フォルダ：%1", and openPage puts it in the mkpath error "フォルダ「%1」を作れません。". Nothing here is a bug in logic. The problem is only orthography, and it has to change everywhere at once, or the window will mix two spellings next to each other.

I change only the string literals and replace フォルダ with フォルダー in each one. Object names such as folderLabel and chooseButton stay as they are, and so do the %1 placeholders, the .arg calls, toNativeSeparators, and the Ctrl+O note in the tooltip. I considered pulling the word into a shared constant. I decided against it, because the word sits inside larger sentences, and splitting those sentences apart would make them harder to read and to translate. A direct text edit is smaller and easier to review.

The same word appears outside this file. The report code writes the HTML header "フォルダ：%1　作成：%2". The directory-listing code has kindOf's "フォルダです" and the ENOTDIR and folderFailure messages. The command-line parser has its usage text and two argument errors, and main has the start-up error about the learning-record folder. I update all of these together so the CLI, the HTML and the window all match. After that I should still grep the whole project for any remaining フォルダ not followed by ー, including translation files and documentation. I need to check that the search pattern does not also match strings that are already correct.

Tests need a look as well. Any test that compares the label text, the usage output, the error strings or the generated HTML against the old spelling will fail until I update it. Good tests should pin down the new label text after openFolder, the error shown when mkpath fails, and the HTML header line. They should also check that none of the outputs still contain the bare form. Because the placeholders stay the same, the substituted paths should come out exactly as before.